The Windows monitor ignores its command line. The other programs can publish what they read over HTTP and MQTT, write JSON Lines and CSV, and map COM numbers to devices. On Windows none of this is possible, so a Windows bench cannot feed a dashboard or a broker. The Windows program should accept the same options and report mistakes in them. It should answer --help and --version. When outputs are on, it should give a way to see the ledger's figures and the outputs' notices. It should also keep Windows from sleeping while a run is going. Without options it should behave exactly as it does now.

Today WinMain ignores its command line. It builds the static Win32 surface, port, clock, file store and reporter, and wires them into g_platform. Then it registers the window class, creates the one main window and runs the message loop. MainWindowProc passes WM_COMMAND to MenuCommand and WM_TIMER to PollCycle, then falls through to DefWindowProcW. Nothing outside the monitor hears its events. Nothing sets g_platform.readings. Nothing keeps the machine awake during a long run. The outputs exist elsewhere, assembled the same way in every program, but this program never assembles them.

I want argument handling before any platform object is touched. WinMain's LPSTR command line is ANSI and unsplit. So I take GetCommandLineW, split it with CommandLineToArgvW, skip the program's name, convert each word to UTF-8 and free the array with LocalFree. The words go to ParseProgramOptions. A GUI program has no console to print to, so errors, usage and the version all appear in a message box captioned "wsmon". A parse error returns 2 and points at --help. Help or version returns 0. If Outputs::Start fails, the program returns 1 with the error it gave. The port also receives options.com through SetComNumbers, so the COM mapping applies even without other outputs.

Listeners go into a ReadingFanout. KeepAwake is added every time, since holding off sleep during a run is useful with or without options. The outputs are added only when options.Any() holds, and they are added after KeepAwake. If there are no options, g_platform.readings points at a fanout that holds only the keep-awake, and the menu and window are unchanged.

The window procedure is a plain callback, so the ledger window and the ticker timer have to live behind file-scope pointers. Those pointers stay null when there are no options. After every WM_COMMAND and WM_TIMER, I call one hook: it refreshes the ledger window, so it shows the figures of now, and it runs the tickers, so the outputs' timed work is rescheduled. For the ledger's own command id I show the window. MenuCommand still sees that id first, though, and I need to check that it ignores ids it does not know.

The menu item is appended after the window exists, as a seventh item after the monitor's six. It is always enabled, and DrawMenuBar repaints the bar. The tickers run once before the window is shown, so the outputs start their timers without waiting for a first poll. Reports from the outputs go to OutputDebugString with a "wsmon: " prefix and also to the ledger window's notice line.

Shutdown order matters. When the loop ends, the two globals and g_platform.readings must be cleared before outputs.reset(), so that nothing calls into freed objects. Resetting the outputs lets them write out what they still hold. KeepAwake, a local, releases its hold when WinMain returns.

The UI driver needs to follow this. It should pass arguments when it starts the monitor, allow a seventh menu item named "ledger" while keeping six as the default count, and take the ports and token files for the option runs. Its tests should check several things. A run with no options shows six items, as before. A run with options shows seven, and choosing the last one opens the ledger window. The HTTP /metrics page answers. The outputs' COM12 carries data. A bad option gives the error box and exit status 2.